Reading a dBASE VII TIMESTAMP field whose eight bytes are not a sensible number of milliseconds (NaN, infinity, or an enormous value from another program or a damaged file) produces calendar garbage. Such values should read as the zero date-time, just as an all-zero field already does.

In GetFieldValue, the '@' case reads the field as a big-endian 64-bit pattern. Only an all-zero pattern maps to MomentToText({kZeroDateJulianDay, 0}). Every other pattern goes through BitsDouble and std::llround into an int64 count of milliseconds. For NaN, for infinity, or for magnitudes past the int64 range, llround's result is unspecified. Even a finite value that is merely huge splits into a day count far outside any calendar. Either way the text that comes out is meaningless. The fix is to reject such values before rounding. I test the magnitude against a bound of 10000 years of 366-day years in milliseconds, about year 9999 in either direction. I write the check as !(fabs(x) < bound) so that NaN, for which every comparison is false, also falls to the zero branch. A separate isnan/isinf check would be needed otherwise.

A test should corrupt a written record's field with all-0xFF (a NaN), +infinity, -infinity and the largest finite double. Each should read back as "1899-12-30 00:00:00".